The range scan that bounds the outer carrier integrations classifies the integrand at every point of its running sums. With smearing, each classification is itself an inner integration, so the scan is a large share of the cost of every carrier evaluation, and the solver pays it again and again. For integrands whose positive region is one unbroken stretch, such as a log-concave density of states times a Fermi factor, most of those looks are wasted. I want the scan for such integrands to ask about far fewer points while returning exactly the same ends as the present scan.

Today range_scan_classified walks the running sums y[k] = y[k-1] + step from L, with step (U - L)/kScanDivisions, and classifies each point until the first positive one. It then walks a second stage from that ya with its own step to find where positivity ends. Every look is a full evaluation, and nothing in the walk uses the shape of the integrand. When I know the positive points form one stretch, the first positive point and the first non-positive point after it can be found by bisection, not by stepping.

My plan is a separate entry point, range_scan_unimodal, that keeps the exact point set and changes only which points get classified. It builds the same y array by repeated addition, so the indices map to the same doubles the walk would reach; a multiplied-out k*step would not be bit-identical. In the first stage I look at every 64th index (clamped to kScanMaxSteps) until one is positive, then bisect between the last non-positive look and that hit. The second stage rebuilds y from ya with step (U - ya)/kScanDivisions. It classifies the last point, and if that is still positive it sets yb to U - step. Otherwise it bisects for the first non-positive index. That comes to about fifty looks instead of thousands. I keep the plain walk rather than only tuning it, because the walk is still the fallback and the definition of the correct answer.

Some edge cases fall back to the walk. If the coarse look finds no positive point, a narrow bump could sit between two samples, so I call plain(). I do the same for any not_a_number, since bisection cannot reason past a value that is not a number. The U - step result when the whole second stage is positive has to equal what range_scan_classified gives in that case. That needs a check against the walk's cap handling.

The test should compare ya and yb exactly against range_scan_classified. It should cover Gaussian bumps that are wide or narrow, cut by L or by U, positive everywhere, positive nowhere, and narrower than 64 steps. For wide cases it should bound the number of looks, and it should include a NaN-producing classifier. The callers, the smeared carrier integrals, are where this pays off. Their reference tests for the electron and hole integrals then probably need cases at the low temperatures the solver reaches.